The game-record benchmarks run with the move list closed, so they never measure what players feel when the list is open. With a long game, every move made or taken back rebuilds the whole list. Moves should stay fast however long the game gets, and the benchmarks should show this.

Right now the benchmark's main only shows the window, so the move list never opens and none of the timings include it. Every call to RecordWindow::ShowHistory clears the QListWidget and adds all the lines again, plus the start line and any result line. A 1,000-move game therefore pays for 1,000 lines on every take-back or step. I'll open the list in main through kifuhyouji_Click so the open list follows every benchmarked change. ShowHistory should keep the lines whose moves still match the ones already listed, drop the rest and add only the new moves. Marking the list with uniform item sizes should keep layout cheap.

Once lines are kept, BM_OpenThousandMoves would only be timing an unchanged list after its first iteration. Each iteration should first load an empty GameRecord and render with the timer paused, so the full 1,000-line fill is what gets measured. A test should check that a take-back leaves exactly the lines for the remaining moves, and that a result line never survives once the history changes.